The effect copies parameter names and unit labels into buffers that the host supplies. No test checks how much it writes into them. A name or unit longer than the host's limit could run past the end, and we would not notice. Names should be cut to 63 characters plus a terminator, in both the name query and the parameter-properties label. Units should be cut to 8 characters plus a terminator. Nothing may be written after the terminator. The test should also confirm that setting a parameter still reaches every voice and the underlying processor.

The test double ShapedDsp declares one horizontal fader per label. It never attaches unit metadata, so every parameter the effect sees has an empty unit. The label query therefore always returns an empty string, and a long unit has never been exercised. The name path is also untested with anything longer than a short string. To cover both, the double needs an optional unit. When the unit is set, declareControls attaches it as "unit" metadata through attachMetadata just before each fader. When it is empty, the double declares nothing, so existing tests behave as before.

The effect probably runs several copies of the processor, one per voice (Orvex::kVoiceCount), and creates them through clone(). clone() currently rebuilds the object from inputs, outputs, labels and metadata only. If I add the unit as a member but leave clone() alone, the copies lose it. The voices would then disagree about the label, and the test might pass or fail depending on which copy the effect asks. So clone() must build the copy and then carry the unit across. Keeping the unit as a plain public member set after construction avoids touching the constructor and its existing callers.

The new test uses a 100-character name and the unit "centimetres". Before the name and label queries it fills a 128-byte buffer with '#' so that any write past the terminator shows up. It expects getParameterName to give exactly 63 'N's and leave text[64] as '#'. It expects the properties label to be the same 63 characters. It expects getParameterLabel on the second parameter to give "centimet", 8 characters, with text[9] still '#'. The 63 and 8 figures come from the limits I want to pin. Whether the effect's copying code already truncates this way still needs a look, and the test will tell.

The test also sets parameter 1 to 1.0. It then checks that every voice reports a plain value of 1.0 for that parameter, and that the processor's own cell holds 1.0. This guards the per-voice fan-out and shows that the original processor, not only its clones, receives the value.